Saving a combined output file through the save panel reads the whole package back to check it and then copies it. Both steps happen on the main thread, so a large package freezes the UI until they finish. The save should do this work without blocking the interface. Failure and success reporting must stay the same.

Right now copyCombinedFile calls LxZip::verifiedEntries on the file's URL and then platform::copyFileAtomically to the destination, synchronously, on whatever thread calls it. That is probably the main thread, coming from the save panel's completion. Only the outcome reporting is deferred with LxAsync::main: it sends "Failed to save!" to failurePresentRequest, or updates savedOrbFile_ with the destination path. For a big package, reading it back whole and copying it are slow, and the UI stalls while they run.

I'll move the verify and copy into LxAsync::background and keep both reports hopping back through LxAsync::main, since they touch UI-facing state. The closure must not capture this, because the view could go away before the work finishes. So I capture file and destination by value, plus the events object and the savedOrbFile_ pointer, the same things the main-queue lambdas already hold. The never-remove-first guarantee still holds, because the atomic copy itself doesn't change. I need to update the comment to say the work is on the background queue. A test should check two things: a damaged or missing package still reports the failure and leaves an existing destination untouched, and a good copy updates the saved-file state only after the copy completes.